A payment result reaches the app even when nothing is waiting for one. A safepay URL arriving in the payment flow is handed to Alipay, and a WeChat pay answer posts the "pay succeeded" or "pay failed" notification, whether or not a pay screen actually handed a payment over. A stray or replayed result can therefore look like a real payment to whatever listens. Payment results should be acted on only while a pay screen waits for one. Unsolicited results should still go to the flow's library and should not be processed as payments or announced.

Today the return-routing tests set up state only through `ReturningApp::setFlow`, which writes the flow code into `SLThirdSDKModel::sharedInstance().sdkType`. The routing decision depends on that code and the URL host. In the case with flow 7, a safepay URL is processed by Alipay first and then offered to weibo. In flow 1, the WeChat login, the same URL also goes through Alipay before wechat gets it. On the WeChat side, `answerPay` with 0 or -2 always posts `kWeiXinPaySucceed` or `kWeiXinPayFailed`. Nothing records whether a pay screen actually started a payment, so a result that nobody asked for is treated like an answer.

The fixture will get a way to express "a pay screen handed a payment over and waits". The model will hold a `paymentAwaitedBy` weak pointer, and `awaitPayment(sdkType, awaited)` will set the flow and point that field at the fixture's `waiter` when awaited, or clear it when not. I prefer a weak pointer to a plain bool because the wait should end on its own when the pay screen that owns it goes away. This matches how `startSignIn` already ties a sign-in wait to `waiter`'s lifetime. A bool would need every exit path of the pay screen to reset it, and a forgotten reset would keep accepting results forever. The production routing and the WeChat pay handler probably check whether that pointer still locks before treating anything as a payment. I still need to look at exactly where those checks belong.

The routing table gains an `awaited` field that defaults to false, so the login cases keep their meaning without edits. The flow-7 safepay case becomes awaited and still expects one `processOrderWithPaymentResult`. A new flow-7 case with nobody waiting expects no Alipay processing, and the URL still falls to weibo unhandled. The WeChat-login case changes meaning. Even with a waiter present, a safepay URL during flow 1 is no longer processed by Alipay, because that flow is a login and not an Alipay payment. It goes to wechat with `handled` false. The case whose host only starts with safepay stays unprocessed.

`AlipayResultReachesThePaymentsOwnCallback` now has to declare the wait with `awaitPayment(SLThirdSDKModel::kAlipay)`. Otherwise the new check would swallow the result and the payment's own callback would never see its status. Any other test that relies on `setFlow` alone to get a payment result through will need the same treatment. I should search for those rather than assume this file holds them all.

For WeChat, each case also carries `awaited`. Codes 0 and -2 still post succeed and failed when awaited, and -1 and -3 post nothing as before. The new cases 0 and -2 with nobody waiting must post nothing at all. The trace label needs to include the awaited state, since the code alone no longer tells the cases apart. I format it as a string with `std::to_string`.

The tests should pin down the exact count of Alipay processing calls per case, the library each URL lands on, openURL's return value, and for WeChat that the recorder hears nothing for unsolicited answers. One edge case is that the waiter is replaced on every `awaitPayment` call, and each case in the loop starts with a fresh `ReturningApp` and a fresh wait. Stale state from one case cannot leak into the next.